The platform layer's message, virtual-key and mouse-flag constants and its helpers still use Win32 spellings such as WM_KEYDOWN, VK_TAB and MAKELPARAM. Those names are probably the same as macros in the real Windows headers, so any translation unit that sees both can break. They also clash with the project's own naming style. The platform API should use names that cannot collide with system macros and that match project conventions. The key-message dispatcher, window procedure and tests should all use them. Input handling must behave exactly as it does today: Escape suppression, key tracking and synthesized mouse releases included.

The key message processor leans on the platform constants in a few places. IsTrackedKey treats every key as trackable except Tab and the inclusive range F1 through F12. ProcessMessage drops a key-down of Escape when m_bEscapeAllowed is false. OfferToKeyTrack picks KEY_TRACK_Z_DOWN or KEY_TRACK_Z_UP when wParam is 'Z' and the message is key-down or key-up. NormalDispatch does two things with them before it looks up the focus window. First, when keys are disabled and the mouse is reported outside, it feeds the mouse processor a left-button-up whose lParam is built from the last mouse position times the manager's scale factors. Second, it gates key-tracking on key-down and key-up. All of these read the Win32-shaped names WM_KEYDOWN, WM_KEYUP, WM_LBUTTONUP, VK_TAB, VK_F1, VK_F12, VK_ESCAPE and MAKELPARAM through the platform namespace.

The trouble is that these names are probably identical to preprocessor macros in the system Windows headers. A macro does not respect namespaces. Wherever such a header ends up included, platform::WM_KEYDOWN can expand into something that does not compile, and CreateWindow or RegisterClass can silently turn into A/W variants. So I am moving the platform API to names grouped by kind: Msg for message ids, Vk for virtual keys, Mk for mouse flags, and Ws and Pm where the window layer needs them. Constants take a k prefix and helpers are CamelCase, so MakeLParam, LoWord and HiWord. These spellings cannot be macro targets, and they follow the project style. Wrapping the old names in #undef guards was an option, but it would stay fragile and depend on include order.

The values must not change. IsTrackedKey compares wParam against Vk::kF1 and Vk::kF12 with >= and <=, so the F-key codes still have to be contiguous and keep their numeric order. wParam is a uintptr_t and uMsg an unsigned, and both are compared directly against the new names. The WndProc switch also uses them as case labels. That means Msg and Vk need to be namespaces of constexpr integers or unscoped enums, not enum class types that would demand casts at every comparison. The 'Z' character literal comparison stays as it is, because letter keys share their ASCII codes.

This has to move across the project in one go. The window procedure's switch and NotifyParent's shift check change, along with the tool-window test helpers that drive clicks, drags and key presses. The SDL window tests move to the renamed DefaultWindowProc, RegisterWindowClass, CreateTopWindow, PeekMsg and the ClassStyle, Ws and Pm groups. Anything else still using the old spellings also needs a look, since leaving any of them behind defeats the point.

Nothing about dispatch logic should change, so the existing suites are the main check. The tool-window tests push mouse and key messages through the root window's MsgProc, and the SDL window tests exercise the message queue. Both should pass unchanged in behaviour. I would also pin the numeric values of the renamed constants with static_asserts or a small test. That protects the F1–F12 range check and the Escape and Tab handling from a silent value drift during the rename.